The serial/modem Connection Mode parameter (parameter 3 on channel 2) reports 0xA5. That value sets reserved bit 5, and the comment describing it assigns the wrong meanings to the bits. The parameter should report basic mode, terminal mode and direct connect with every reserved bit clear, so that clients decoding the byte get a valid value.

The connection mode byte comes from kBasicAndTerminalMode = 0xA5. Its comment puts basic mode at bit 7, terminal mode at bit 5 and direct connect at bit 0, and treats bit 2 as a special case. The real layout is different: bit 0 is basic mode, bit 1 is PPP mode, bit 2 is terminal mode and bit 7 is direct connect, with bits 6-3 reserved. So 0xA5 turns on reserved bit 5, and it only looked correct because the terminal-mode test happens to check bit 2. Changing the literal by itself would leave the wrong comment in place. I would rather define one constant per bit (basic, terminal, direct connect) and OR them together, which gives 0x85 and leaves PPP and bits 6-3 clear.

Any other code that still refers to kBasicAndTerminalMode needs a look so it builds the byte from the new per-bit constants. The terminal-mode check probably still passes, because bit 2 stays set. In this table, the SerialConnectionMode case should expect completion 0x00 and data {0x11, 0x85}. That pins the exact byte, so a reserved bit turning on again would fail the test.